In the day tick editor, "Aggiungi" and "Modifica" accept a count or price that is empty or has no digit, such as ".". The bill file then gets a line "=". Such entries should be refused: the dialog should beep, put the focus on the missing field, and leave the list unchanged.

Today TBolManLogic::Add pushes ItemText() without any check, and it is simply m_ed0 + TAB + the price with "," turned into ".". Modify does the same for the selected item once CanChange holds. AcceptsKey lets the edits take only digits, comma, point and backspace, so an edit can still be empty or hold only "." or ",". Such an entry ends up as a bare "=" line in the bill file. Checking for emptiness alone is not enough. I need "at least one digit" in each edit, and that belongs in the logic class so it can be tested without Qt.

Add and Modify will return bool and do nothing when the edits are incomplete. The dialog then beeps and focuses ED0 if the count is empty, otherwise ED1. A test should cover both edits empty, a missing price, a missing count, a count of only ".", and Modify with an emptied price. It should check that the items stay unchanged and that the written file has no bare "=" line.